When the window preview reads part of the input, its note tells only of earlier references that are kept and of those that are too long. It says nothing of texts that merely look like earlier references, of headings that were cut, or of references cut to the longest length. The preview should report these too, the same way the end of a run and the command line already do, so users see what the output would contain before they convert.

Right now RunController::Preview builds its note from IdRecordsAdvice and EarlierReferencesAdvice. It passes the latter an EarlierReferencesSeen holding kept, earlierReferencesTooLong and a preview flag. The result no longer reports a too-long count. In its place it has tallies: earlierLookAlikes, headingsCut and referencesCut. EarlierReferencesAdvice now takes only kept and byPreview. So this call fails to build, and the preview would stay silent about look-alikes and cuts anyway. The run-end summary already appends LookAlikesNote, HeadingsCutNote and ReferencesCutNote, which come from run/run_notes.h. I'll do the same in the preview. I include that header and loop over the four pieces, joining the non-empty ones with a space after the ID-records advice.

LookAlikesNote gets true so its wording speaks of the part that was read. The two cut notes take settings->longestEarlierReference, not a fixed constant, so the stated limit follows the preference. A test should check three things. A preview with no tallies keeps the old note. One with cuts names the configured limit. Several pieces are joined by single spaces, with no leading space when the ID advice is empty.